A full refresh of a device from its template reports every matched parameter as "updated", even when the template's values for that row are identical to what the device already holds. The page decides whether anything changed from the added/updated counts. So after a refresh that does nothing, the user is still told that rows were updated, and refreshing again reports the same. Fields the device keeps as its own, such as name, poll interval and enabled state, also make no real change. What is wanted: the counts reflect only rows whose stored values actually change, and a second identical refresh reports zero.

In RefreshDeviceFromTemplate, each template parameter whose key already exists on the device is turned into a new row by refreshedRow. That function takes the template's register definition but keeps what the user owns, such as Sort and PollSeconds, from the device's row. The result is then passed unconditionally to store.UpdateParam and counts.updated is incremented. Nothing checks whether the rebuilt row differs from the one already stored, so "updated" really means "matched". That is why the existing test expects 2 updates where only "a" actually changed and "b" already held the template's values.

The fix is to skip the write and the count when the rebuilt row equals the existing one. Comparing field by field by hand is tempting, but it would silently go stale when a field is added to Parameter later. Instead I compare both rows after applyDefaults, because the store keeps them with defaults filled in, and serialize each with core::WriteParameter into a JsonWriter. That walks every field of the record, so new fields are covered automatically. It needs core/json.h and core/models_json.h. Comparing the JSON text is heavier than a memberwise equality, but refreshes are rare and the correctness guarantee is worth it. Skipping the UpdateParam call also avoids pointless writes.

Edge cases matter. Fields that refreshedRow copies from the device (name, poll interval, enabled) can differ in the template and still produce an identical row, so those cases must count as zero. An optional such as Enum moving from empty to a list must register as a change. Because defaults are applied before serializing, a row that the store normalised should not look different from the template's unnormalised copy.

Tests: the existing full-refresh test's updated count drops to 1. I also want a table of cases, each run on a freshly created device. The cases are the same template, only kept fields differing, one scale change, an option list appearing, and a new key plus a moved address. Each checks the added and updated counts, and then a second identical refresh must report zero total. The device is deleted after each case.